When a read or write to the radio misbehaves, there is no way from the main window to capture what was said on the link. Users need a menu switch that makes every session from then on save a protocol trace, kept on across restarts, and a way to open the folder where the traces land. That way a failing session can be reported with evidence.

Today frmMain::connectCommands wires the Radio menu's read, write and password items straight to their handlers, and nothing reflects a tracing preference. MainSessions now exposes SetTrace, which saves the choice under the application title, and OpenTraceFolder. The menu builder produces MnuTrace as a checkable item that starts unchecked. So the window has to seed its checked state from LoadTraceSessions at startup, before connecting, so that restoring the saved value does not fire toggled and write the setting straight back. I connect toggled rather than triggered so a programmatic setChecked or a trigger() from a test both reach SetTrace. The folder item simply forwards to OpenTraceFolder, which creates the folder and warns if it cannot be opened.

The engine picks up the setting only when a session starts, so toggling during a busy session leaves that session's trace alone. A test should check that the item is checkable and off by default, that no trace folder appears while it is off, and that once it is triggered, a read and a write with its read-back leave three .log files in the user's data folder.